The fit command's --design option writes a CSV wherever it is pointed. That includes the system's own files, such as the dog database, its journal and WAL files, the settings file or the race template, and writing there can wreck them. An empty --design value is also accepted without complaint. The command should refuse to write over the system's own files and reject an empty path.

Right now runFit makes the --design path absolute and checks whether the file exists. If it does, it asks to overwrite unless --overwrite is given, and then it writes. Nothing compares the path against the dog database, its sidecar files or the settings and template files that the app itself owns. A careless --design value could replace one of them, and --overwrite skips the question entirely. The race-file code already had a list of these "own" paths, and I am moving that list into a shared output guard, outputRefusal, with an OutputKind and a description of the output. Here I call it with OutputKind::Other and "the design file". I do it before the existence check, so the user is never asked to confirm something that would be refused anyway. A refusal prints the message to stderr and returns kExitFailure.

An empty --design string currently counts as "no design file", because runFit tests a.design.empty(). I add the nonEmpty() check so that CLI11 reports "--design ''" as an error instead of silently skipping it. Tests should pin three things: --design pointing at the dog database, or its -wal file, fails with the message and leaves that file untouched, even with --overwrite; an empty --design is rejected at parse time; and an ordinary new path still writes the CSV.